Thread ownership is moving to a new background-work holder whose destructor may let go of a running thread instead of waiting for it. The early file stream must still wait for its file opener when it goes, because the opener works on a service that need not outlive the stream.

Today `EarlyFileStream::start` calls `OwnedThread::start` for the "file opener" and gets back a `Result<OwnedThread>`. On success it moves the thread into `opener_`. On failure it sets `not_started_` to the error, with the context "the file could not be opened". The destructor is defaulted, so destroying `opener_` joins the thread. The opener lambda captures `service` by reference. I am switching `opener_` to the new holder: I call `ensure_running` on the member and check the `Result<void>` it returns, keeping the same `not_started_` handling.

The catch is that the new holder is built to let go of a busy thread. The sample reader relies on exactly that. Here, letting go would leave the opener using a `KubeSvcImpl` that may already be gone. So I give `EarlyFileStream` a real destructor that calls `opener_.join()`. I also change the header declaration from `= default`, keep `opener_` declared last so the join happens before the promise it delivers to is destroyed, and swap the include.

`start` returns a local, so joining an empty or moved-from holder has to be a no-op. The move assignment still needs a look, to be sure a replaced opener is handled correctly. A test should destroy a stream while its open is still in progress and check that the destructor blocks until the opener finishes. It should also check that a failed start still reports the error with its context.